On the first map, some location name labels are wide enough to run under that location's numbered seal. Where that happens, the seal's number covers part of the name. Crystal Cavern shows it, in both the plain label and the glowing highlight. A label that has a seal standing to its right at the same height should stop short of the seal, so the whole name and the number can both be read. Labels with no seal beside them should look as they do today. A test should check the built map block so that this cannot come back.

Right now NamePlate measures the name in SerifBold at size 12. If the name is wider than 96 and has a space, it splits into two lines at the first space. The canvas is then the widest line plus 20 pixels of margin, and 15 pixels per line plus 9 tall. MapBlock builds twelve plain plates and then twelve glowing plates this way. Nothing about the plate knows where the map puts it, or where that location's number seal sits. So a long name placed just left of its seal runs underneath the seal.

I want NamePlate to accept a maximum width, with 0 meaning no limit. Then only the crowded labels change and every other plate is built exactly as before. When a limit is set, I first shrink the margin in steps of 2, down to 10. After that I lower the type in half-point steps, down to 9. I take margin first because it costs no readability. If neither step makes the plate fit, I stop and accept the plate as it is rather than loop forever. The line split still uses the 12-point measure, so a name keeps its line breaks and only its size shrinks.

I could move the seal or the label in the map layout instead. But those positions are probably tuned against the background art, and the medallions use them too. Keeping the fix in the label's drawing code leaves the layout alone. Wrapping more aggressively is another option, but names only split at their first space, and a third line would change the plate height that the rest of the drawing code assumes.

The limit comes from a small helper that reads MapSpotAt(i). The seal is a 30×30 cell whose drawn circle starts 3 pixels in. The helper treats the seal's left edge as mMarkerX + 3, and its vertical span as mMarkerY to mMarkerY + 30. I compare that span against the tallest possible plate, which is two lines, so mNameY plus 39. That is conservative: a one-line plate near the edge may get limited when it did not need to be. If the seal's left edge is not to the right of the label's x, or the vertical spans do not overlap, the helper returns 0. Otherwise the room is the seal's left edge minus mNameX minus 1. The seal bobs 3 pixels up and down. The 30-pixel span probably covers that, since the circle's own top and bottom sit inside the cell.

Plain and glowing plates must get the same limit, because the glow sits under the same label. So I merge the two loops into one over isGlow and pass NamePlateRoom(i) to both. The block order stays as before: twelve plain plates, then twelve glowing ones, after the background and the medallions.

The test should read the built map block. For each location and each glow state, it decides whether the seal stands beside the plate, using the plate's actual height. For those that do, it checks that mNameX plus the plate width does not pass the seal's left edge. It should also require at least two checked plates, Crystal Cavern's plain and glowing ones, so the test cannot pass by checking nothing. The test needs the map-layout header to reach MapSpotAt.